On the plain path of the column test, a "remainder of the total" condition is still checked column by column after the pre-filter, even though its verdict depends only on the column's total. The pre-filter already limits totals, so the enumerator could drop these columns at the last pilot without producing them. I want the pre-filter to decide remainder conditions too. Developing a forecast with the pre-filter plus the plain check must still give exactly the same passing columns as the full condition test, for every condition kind alone and for several combined.

Today `PreparaSemplice` puts every active member of a group into both `foglie_` and `dopoPreFiltro_`. So after the pre-filter, `VerificaPreFiltrata` still evaluates each remainder condition on every candidate column. `PreFiltro` builds a `TPreFiltro` from things like the even/odd quick check and ranges on totals. The enumerator in `TEnumeratore` applies those at level 7 as a parity flag plus a `da`/`a` range for the last pilot. A remainder verdict is a function of the total alone, which a single range cannot express in general: it can accept scattered totals. That is why it has stayed in the per-column pass.

My plan is to give the pre-filter a per-total table, `f.Totali`, indexed by total up to `TPreFiltro::kTotaleMassimo`. In `PreparaSemplice` I route members whose `TipoCondizione` is `kResti` into a separate list instead of `dopoPreFiltro_`, and clear that list on each preparation. `PreFiltro` then fills the table by asking each remainder for its verdict on a synthetic column with that total. I build the column by filling pilots with 255 and clamping the rest to 0..255. Several remainders are ANDed into the same entries, and having any of them sets `usato`. The enumerator at level 7 keeps a pointer to the table offset by the running sum of the first seven pilots, so indexing by the last pilot gives the full total. It adds that lookup to both the bit-block path and the one-at-a-time path. I prefer this to widening the range logic because a table handles any pattern of totals. It also costs one lookup where the range check already happens. The construction only makes sense if `Valuta` on a remainder truly reads nothing but the total, and that assumption is worth confirming against the condition itself.

Edge cases. If `PreFiltro` returns false, for example when `RaccogliErrori` is set, no filter runs and the caller must use the full `Verifica`. Otherwise remainders would go unchecked. The table must start all true, so I need to check that the default `TPreFiltro{}` guarantees that. The offset pointer also relies on the sum plus the last pilot never exceeding `kTotaleMassimo`.

This breaks an existing test assertion. `VerificaPreFiltrata(c)` was compared with `VerificaDopoPreTest(c)` column by column, but once remainders move into the filter, the plain check alone no longer matches on a single column. Equivalence now only holds for the filter and the plain check together. So the test keeps the whole-test comparison on single random columns. For the pre-filtered part it develops a random forecast of five pilots per position twice through `TEnumeratore`. One pass uses the filter when `PreFiltro` accepts and then `VerificaPreFiltrata`, falling back to `Verifica` otherwise. The other pass uses no filter and the full `Verifica`. The test then requires the two lists of passing columns to be identical. A small collector type supplies the callbacks the enumerator expects.

The test should cover remainders in both enumerator paths and combined with other conditions. So the combined case also switches on `kSomme`, which probably is the group that carries the remainder conditions. The existing count of decisive cases is kept, so the conditions still both pass and reject columns.